When the program ends while a notification mail is still being sent, shutdown waits for that send with no limit, so a stuck send keeps the program from exiting. Ending should give a send under way only a short while. A send that is cut short or never started should be recorded in the event log.

Today the Engine owns its PostwickSender by value and hands the Notifier a plain reference, either to that member or to the caller's sender. The Notifier's destructor joins the sending thread, so a send that never returns blocks shutdown. To stop waiting on such a send, its thread has to be able to outlive the Notifier and the Engine. It must therefore hold the sender itself. Detaching while holding a reference to the Engine member would leave the thread using a sender that no longer exists.

So the Engine keeps its own sender behind a std::shared_ptr, which the Notifier's new shared constructor receives and passes on to its thread. A sender the caller passes in is not owned here. I wrap it in a shared_ptr built with the aliasing constructor and an empty owner, so nothing deletes it. That caller still has to keep its sender alive. The header needs the memory include. A test should pin down a held send being left behind after a short grace, with both the cut and the unstarted send logged.